The runner can now compare the connections' result sets, with an option to name key columns that applies to every result set in the document. Today any named key a pair of sets lacks stops that comparison, even when neither set has that column because it belongs to a different query. A key neither side has should simply not count. If none of the named keys are present, rows should match as whole rows. A key that only one side has is still a real problem. Reading row marks per row should also cost less, since comparisons walk whole sets.

Today ResolveKeys walks the named key columns and, at the first one that is not among the common columns, sets m_problem and returns false. The message depends on where the name turns up: only in the reference gives "no key column %1 here", only in the other set gives "the reference has no key column %1", and nowhere gives "no column %1 on either side". When no names are given, every common column starts out as a key and m_keyed is false. So m_keyed simply means "names were given", and any unknown name is fatal.

That made sense when keys were chosen for one pair of sets. Now the command line takes one key list for the whole document, and a document has many result sets with different columns. A key meant for one query is absent from both sides of every other comparison, and those would all fail with "on either side". The fix is to treat a name neither side has as belonging to some other result set and skip it. A name that one side has and the other lacks still means the sets disagree, so that stays a problem, with the same two messages. m_keyed becomes true only when at least one named key is actually common. If none is, every common column goes into m_keys, so rows match whole and duplicates still count, as they do today with no names. Once the loop has looked at every name, a recorded problem makes it return false.

While here I fold KeysEqual and ValuesEqual into one Equal that takes the list of column indices. They were the same loop over different vectors, and the probe in ProbeRow reads more plainly as Equal(m_keys, …) followed by Equal(m_values, …) when keyed.

The other part is marks. BuildRow, ProbeRow and ScanCutsRow each call set.Marks(row) through CRowCells::Read or directly, once per row. The phases walk rows in order, so a cursor over each set's marks, advanced as it goes, should be cheaper than a fresh lookup every time. I add two cursors, m_referenceMarks and m_otherMarks, built from the sets in the constructor. I also give CRowCells::Read an overload that takes the marks the caller already has, and keep the old form calling it with set.Marks(row). The candidate read in ProbeRow jumps to arbitrary reference rows along a hash chain, so it keeps the plain Read. A cursor there would be walked out of order. I still need to check that CMarkCursor::At is fine with rows that only go forward within a phase, and that ScanCutsRow's cursor, which covers reference rows and then other rows, stays in order on each side. The header comments also need updating: the class comment should say all common columns are used when none of the named ones is in the sets, and Problem() should list "no common column" as well.

Edge cases: a name that matches a common column only case-insensitively goes through m_columns.Find the same as before. A name given twice just sets the same flag twice. A mix of one present key and one absent from both should be keyed on the present one alone. ResolveKeys probably only runs when there is a common column, and I should confirm the constructor does not call it after "no column in common" is set, since it now returns false whenever m_problem is non-empty.

Tests should pin down that a key absent from both sets gives an unkeyed comparison that counts duplicates, and that only the present keys drive matching when some names are missing. A key on one side alone should still produce the matching message and Problem(). Rows with marks should come out the same when read through the cursors as through set.Marks, in build, probe and the cut scan.